When the room demo is started with --camera naming a camera that does not exist, nothing says so at startup. The player meant to use it quietly ends up without a real camera, and the user cannot tell from the run why no real video appears. The misspelled or missing camera should be reported on stderr as soon as the run starts, naming the player concerned. That player should keep running on its synthetic camera so the room still works and exits successfully. The periodic status lines should also show that this player is on its synthetic camera.

Today RunRoomDemo decides whether a player uses a real camera from the test !options.camera.empty() alone. When joining, that value goes straight to PlayerFor for options.id. When hosting, it goes to PlayerFor for whichever id equals kFirstUserId. Nothing checks the name against the cameras that actually exist, so a typo passes through untouched. Whatever happens further down is not reported in this function, and no status line mentions it. The user has no early sign that the camera they asked for is not being used.

The library object can now answer HasCamera(name), which counts synthetic cameras too. So I can check the requested name once, after the library is loaded and before any player is built. I'll keep a local realCamera flag that starts as !options.camera.empty() and becomes false when HasCamera says no. Both PlayerFor call sites then read that flag instead of recomputing the emptiness test. As a result the player is built with its synthetic camera from the start, rather than trying a device that isn't there. An empty --camera never triggers the check, so the default run behaves as before.

The player named in the message has to be the one that would have taken the camera: options.id when options.Joining(), otherwise kFirstUserId. I'll write one line to errors in the form no camera named "X": player N uses its synthetic camera. This is a warning, not a failure, so the function carries on and the exit status stays as it would be otherwise. I considered refusing to start, like the option checks that return 1 early. But keeping the room running is more useful, and the test expects a zero status because both players still see each other.

Reporting only once at startup is easy to miss in a long run, so the status line should carry the fact too. PrintStatus builds its line with snprintf into a 240-byte buffer. I'll add a note string that is appended through a trailing %s just before the newline. RunFor takes the same note and passes it on each period. For a normal run the note is empty, so the line is unchanged. In the fallback case it reads ", player N on its synthetic camera". The buffer is fixed, so a long note could truncate the line. The note is short and the fixed part has room, but it is worth keeping in mind. All callers of RunFor and PrintStatus need updating. In this function there is only one RunFor call, but other callers elsewhere in the project still need a look.

The header of the library class declares HasCamera next to CreateEngine. Its implementation belongs in that class's source file and needs to be in place for this to build. I am assuming it matches names exactly as PlayerFor would use them.

The test should start the room tool with two players, a short duration, and --camera "No Such Camera". It should expect exit status zero and the exact stderr line naming player 1. It should also check that stdout has a status line with "voice frames/s" and one ending in ", player 1 on its synthetic camera" followed by the newline. That pins both the early report and the per-period note.